Today the two angles are always shown and named as recorded, from the sensor's own zero. Users want to choose where each angle is measured from, so that readings are relative to a chosen rest position. The chart, legend, markers readout, data table and computed quantities should all follow that choice, and an experiment setup should save and restore it.

The main window's header declares host overrides for redisplay and the time markers, but nothing for which angle values to show, what to call them, or their zero. So the table labels its columns "Angle 1" and "Angle 2" and reads the raw samples. Rates and quantities work on the recorded data as well. The chart's signal now has a per-curve shift, and the table asks the host through AngleName and ShownAngleValues. So the window has to supply ShownAngle, AngleName and AngleZero, and own a zero-commands object that holds the rules. I keep the recorded samples untouched and show them shifted, rather than rewriting aDataAngle1/2, so that saved data stays as measured.

Before Zero exists, the overrides fall back to the raw arrays, the plain names and a default zero. A ZeroChanged handler updates the legend names and puts each non-raw zero's offset in the markers title. It also bumps nDataVersion and refreshes quantities, rates, data and the table. AfterRefresh must call Zero->Update first. The setup save and apply also need the two rules. A test should check that a saved rule round-trips through the setup, and that changing a zero renames the table columns and shifts the values shown.